The save-folder helpers live as static functions on the save data class. These are resolving a save name to a host path, describing a folder for a log line, opening or remaking the save folder, and clearing stale temporaries. Code that only writes a file into the save folder, such as the screenshot and whole-file writers in the layer tags, therefore has to pull in the whole save-data header. The folder handling should stand on its own, so those callers depend only on it and save data keeps its role as the owner of game state. Existing calls through the save data class should keep working.

Today the file defines SaveBaseDirectory, DescribeSaveFolder, SaveFileHostPath, OpenSaveFolder, RemakeSaveFolder and RemoveStaleTemporaries as members of CSaveData. The bodies have no tie to the save records. They work from GetSaveDirectory, platform::GetCurrentDirectory, ConfinedHostPath and CConfinedFolder::OpenFolderOf. Yet the layer tags include CSaveData.h just to call OpenSaveFolder, RemakeSaveFolder and SaveFileHostPath, and the header carries a forward declaration of platform::CConfinedFolder only for that. I want these in a class of their own, CSaveFolder with its own header, and I'll move the definitions under it unchanged. This is the same split I'm making for the layer and page records, which move to CLayerRecords and CPageRecords.

I could have moved the functions to free functions in a namespace. But CSaveData can inherit a class, so CSaveData::SaveFileHostPath and the other names still resolve through the base, and callers I don't touch keep compiling. A comment in the header will say so. So CSaveData derives from both CSaveFields and CSaveFolder. The static declarations and the CConfinedFolder forward declaration leave CSaveData.h, and the layer tags switch their include and qualify the calls as CSaveFolder::. The bodies stay as they are, so the behaviour shouldn't move. An empty save setting still falls back to the working directory. RemoveStaleTemporaries still reads GetSaveDirectory itself, though it could reuse SaveBaseDirectory. I'll leave that alone here. Tests should still pass unchanged for save-name resolution and for the screenshot's folder remake and path refusal. I also need to check that nothing else declares these names in a way the added base class would make ambiguous.